Each GL test fixture repeats the same setup and teardown: making and deleting a CameraNode, clearing lights, and putting fog and other global state back. The copies drift and can leak state between tests. The post-processing fixture should get this shared handling so it stays consistent with the other fixtures.

Today the post-processing fixture derives from GlTest. In SetUp it clears the lights, turns fog off, builds the motion-blur renderer while capturing stdout, and then allocates its own CameraNode. In TearDown it clears the lights, turns fog back on, deletes the camera and the renderer, and then calls GlTest::TearDown. The geometry, terrain-tile, billboard, emitter, player and level-loader fixtures each carry nearly the same code. I'm moving the camera and the restoring of global state into a shared camera-test base, and this fixture becomes a subclass of it. I would rather do that than keep patching each copy, because the copies already differ in what they reset.

The fixture still turns fog off for its own tests and still owns and deletes motionBlurRenderer. Its TearDown now hands off to GlCameraTest::TearDown. The local camera member goes away, because the base provides camera. I still need to check that the base clears lights and turns fog back on after each test, the way the old TearDown did. The existing post-processing tests should pass without changes. A useful extra check is that fog is on again after teardown, so the next test starts with the default.